When the serial bus misbehaves, the operator has nowhere in the main window to look at what is happening on it. The device menu offers only device scanning, the loss-statistics window and MQTT settings. I want a communication-diagnostics window, "通信诊断", that opens from the device menu right after the loss-statistics entry. It should show live data from the running device worker. Like the other secondary windows, it starts hidden, and opening it again keeps a single instance. It should also come to the front when it is already open, so field problems can be diagnosed without extra tools.

Today mainWnd builds its secondary windows in createWindows. Each one except debugWnd, lossWnd for instance, is created with the main window as parent and then hidden. createMenus adds three actions to the device menu: 查询设备, 丢包统计 and MQTT 设置. Each is connected to a slot, and loss_Statistics simply calls openWindow with a title. connectWiring hooks the DeviceThread worker's signals to main-window slots. There is no view of per-frame bus traffic at all. A BusHealthWindow type that can attach to the worker is available, so the job is to wire it in the same way as the loss window.

I create healthWnd in createWindows next to lossWnd and hide it at once, so startup shows no extra window. The menu action is inserted between loss statistics and MQTT, because the menu-caption test expects that order. I call healthWnd->attach(worker) at the end of connectWiring rather than at construction. That way it binds to the same worker instance that every other signal is wired to. I could have made the window look up the worker itself, but passing it in keeps ownership with mainWnd. The new showBusHealth slot reuses openWindow with the title 通信诊断 and then calls raise(), so a window already open behind the main window comes forward.

The header needs a forward declaration, the public healthWnd member and the slot. The tests should check three things: the action captions include the new entry in its place, healthWnd is hidden at startup, and calling showBusHealth twice leaves one visible BusHealthWindow. The manual needs the caption, and the screenshot tool can grab the window. The window probably turns on the worker's frame tap while it is shown, so the polling benchmark should confirm the cycle time is barely affected.